When a macro run ends because a line failed with a code that happens to equal the "stopped" value (-1), the command window still prints the "macro stopped" text and clears a pending Esc, as if the user had pressed Esc or KWMACROESC had been used. The run should announce that it was stopped only when it really was stopped: by Esc, KWMACROESC, the project's close or the end of macros. A real failure should show only its own error line. It should also leave the Esc state alone, so the output stays truthful and a later Esc check is not disturbed.

Today every stop path in the runner (Abort, the checks inside Slice, RunPushed and UpdateTick) calls EndRun(kCmdMacroStopped). EndRun then works out what to say from the code it receives. If m_failed is negative, it takes that code. Otherwise, when the code equals kCmdMacroStopped, it calls ClearEscKey and prints the CmdWin_MacroStopped text. But kCmdMacroStopped is just -1. Fail passes a line's own code to EndRun, and other paths may too, so any ending whose code is -1 looks exactly like a stop. The reason for stopping is lost by the time it reaches EndRun, because a number is standing in for an intent.

I want the intent carried by the call, not by the value. So I will move the stop handling into its own method, Stopped, and have every stop site call it instead of EndRun(kCmdMacroStopped). Stopped returns if the run is no longer active. If a hook's failure is already recorded in m_failed, it ends the run with that code and clears m_failed, since that failure was reported where it happened. Otherwise it clears the Esc key, prints the stopped text and ends with kCmdMacroStopped. EndRun loses the special case for that code but keeps its m_failed fallback for the other paths. The RunPushed branch that chose between m_failed and kCmdMacroStopped folds naturally into Stopped. I considered picking a distinct value for kCmdMacroStopped instead. But the value is part of what a run reports to its end listeners and callers, and any number can still collide with some command's return. A separate entry point removes the ambiguity for good. The constant's comment should now describe it as the code a stopped run ends with, not as proof of how the run ended.

Edge cases: Stopped can be reached from Abort outside a slice, from UpdateTick and from inside Slice. The m_active guard keeps a second arrival from printing twice. Fail and the normal kKWDone ending no longer touch the Esc state at all, which is intended. Separately, the interactive-input wait should also wake when the runner is ending, so that KWMACROESC or a project close during a prompt reaches Stopped promptly. That needs an accessor exposing m_abort.

A test should pin down that a failing line whose code is -1 prints only its error text. The unknown-command case, probably returning -1, is a good candidate: its expected output should be exactly the single error line. Existing Esc and KWMACROESC tests should still see the stopped text exactly once.